When a branch starts with a valve, the first product in a section drawing can end up closer to the valve's box than the element distance (DIST_ELM), and sometimes overlaps it, depending on which side the branch runs. Both sides should keep at least that distance from the start valve, so the drawing stays readable.

Right now MakeRoomForStartValve only moves both cursors left by half the valve's width. It never looks at where the valve box actually is, so nothing guarantees that the next product on either side clears it by m_elementDistance. Which side the run starts on decides which cursor ends up too close. My fix is to pass the valve's insertion point into the function. Cursor 0 (left) then takes the smaller of its shifted value and at.x minus the gap. Cursor 1 (right) takes the larger of its shifted value and at.x plus w plus the gap. Using min and max keeps the old shift whenever it already gives enough room, so layouts that were fine stay as they are. Only the single call in DrawCutProduct changes, and it passes pl.at. The half drop-spacing adjustment of the pipe ends stays untouched.

The test builds one branch with a start valve and one product, once for side "0" and once for side "1". It takes each insert's box from its point and width (600 times the scale in group 41, which may be negative, so I sort the ends). It then checks that the gap between the two boxes is at least m_elementDistance.